Measuring display width costs too much on plain ASCII text. Every call switches to a UTF-8 locale, even when the text has no multibyte characters, and that probably makes views of large responses slow. ASCII text should be measured quickly and give the same widths as today.

Right now `DisplayWidth` builds a `ScopedUtf8Locale` on entry and decodes every byte through the multibyte loop with an `mbstate_t`. Most cell text in a response view is ASCII, so each call probably pays for a locale switch and restore that it never needs. Views of the first 20 rows or of all rows call this for every cell, so the cost grows with the data. I'd rather skip the locale when it isn't needed than cache a locale globally, because switching locale is a process-wide side effect the scoped guard exists to contain.

I'll scan the leading run of bytes below 0x80 without the locale. Each counts one column, except NUL, which counts none, matching how the loop below counts (a control character counts one). If the text is all ASCII, I return then. Otherwise I create the guard and let the existing loop handle the rest with fresh state. That is sound because an ASCII byte is always a complete UTF-8 character, so the split never cuts a sequence. Tests should check that all-ASCII strings give their byte count, that embedded NUL counts zero and control characters one, and that mixed strings with an ASCII prefix give the same width as before.